When the transmitter port opens but nothing answers the device-ID queries, the main window's status keeps looking normal, so users do not see that they probably picked the wrong port. The web pill also shows stale network state until the periodic refresh first runs. Both should be right straight away.

The controller now tracks whether an open transmitter port stays silent and emits transmitterSilentChanged when that changes. This happens when all ID retries go unanswered, and it clears when an ID arrives or the port is connected or closed again. The helicopter setup widget already reacts to it. In MainWindow, the constructor loops over a list of controller signals: running, serial, receiver, wheel base, pedals and others. It hooks each one to the same status refresh. The simplest fix is to add transmitterSilentChanged to that list rather than write a separate connection, so silence refreshes the window exactly the way a connection change does. I still need to check that the slot the loop connects to reads isTransmitterSilent, so the window shows it at all.

The web pill now follows the phone network through checkPhoneNetwork, which runs on the GPS refresh timer. Its first tick only comes after GpsRefreshMs, so I call checkPhoneNetwork once in the constructor, after m_server->start and before updateWebStatus. That way the first pill state already reflects the network. A test should check that the window updates when silence is signalled, and that the pill is correct right after construction.